When the program's settings file cannot be written, for example because the folder is read-only or full, changing a setting appears to work, but the change is silently dropped. The user learns only at the next start that nothing was kept. The program should tell the user once per run that settings could not be saved, name the file involved, and keep working normally. If the settings location changes, a new failure there should be reported again. Once the file becomes writable again, later changes should be kept as usual.

Right now SaveSetting and DeleteSetting each build a QSettings through store(), set or remove the key under the Properties section, and call sync(). Nothing checks status() afterwards, so an AccessError from a read-only or full folder passes unnoticed. I want one helper that calls sync(), then looks for QSettings::AccessError. The first time it sees one, it shows a message box through the prompt module. The box names the file from fileName(), converted with QDir::toNativeSeparators, and says that changes made in this run are lost when the program ends. The program then carries on.

The message has to come once per run, not once per write. A dialog that saves on every checkbox toggle would otherwise pile up boxes. I keep a function-local static flag rather than a plain namespace global so that it starts in a known state. setSettingsFolder clears the flag, because pointing at a new folder makes this a different store whose first failure deserves its own report. I check only for AccessError. A FormatError concerns reading, not saving, and should not trigger this message.

A test should point the store at the settings file's folder's parent and make that folder refuse new files. Code that may run as root cannot rely on file permissions, since sync writes a lock and a new copy. Toggling a setting should then show exactly one box, titled "Settings Not Saved" and containing the native file path. A second write should add no second box, and the old value should stay on disk. After the folder is writable again, a change should be written with no new message.